The journey test for hostile documents sends a bare drop event straight to the import view. Qt discards such a drop, because no widget accepted an entering drag first. So the test never really drops the nested HTML, and it can pass without the view reading anything. Drops in tests should be delivered the way Qt delivers a real one, and should fail loudly when the view refuses them.

One test file already simulates a drop properly. Its fixture's `drop` helper sends a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent to `view.viewport()`, asserting at each step. The hostile-document journey does something different: it builds a QDropEvent at (40, 40) and sends it alone. Qt throws that drop away because no widget took the drag's entering, so the nested-divs HTML probably never reaches the view. The later checks on waiting time and the view's text then prove nothing about drops. Rather than copy the enter/move/drop sequence into a second test, I'll move it into the shared test header next to `pasteWithKeys`.

The shared helper is `dropOn(view, dragged)`. It returns a bool instead of asserting, because gtest's ASSERT macros only work in void functions and each caller wants its own message. It returns false as soon as the viewport doesn't accept drops, or the enter or move event is refused. Otherwise it returns whether the drop itself was accepted. It takes the mime data by const reference, so callers can use a stack QMimeData instead of a unique_ptr.

The fixture's `drop` shrinks to one EXPECT on `dropOn`, and its Qt drag-and-drop event includes go. The journey asserts that the drop was taken and that the reading overlay appears. That pins down that a real drop actually starts a read.